The preset button on the panel never shows which preset is loaded, and clicking it does nothing. It should show the current preset's name, or a neutral "PRESETS" label when none applies, such as after Init. That way users can always tell what they are hearing.

Right now refreshStateControls only syncs the A/B toggle states and the undo button's enabled flag. The preset button keeps whatever text it was built with, so it never reflects a load, an Init or a change of snapshot. I want the label tied to the same refresh path that already handles state-driven controls, instead of setting it ad hoc wherever a preset gets loaded. Then any state change, including undo and host recalls, updates the face too. I'll ask the preset-file layer for the current name through currentPresetName(processor), so I need to include its header. An empty name falls back to a new PanelTexts::noPresetFace constant rather than an empty button.

Alongside this, the preset button gets an onClick that opens a preset menu. The A and B buttons get handlers for selectSetting. These still need wiring and checking elsewhere. A test should pin down that after Init the face reads "PRESETS". It should also check that after loading a named preset the face shows that name. Whether the name clears when parameters are edited depends on currentPresetName, which I should look at.